The main editor's captions don't reliably say which font they are drawn in. "Pattern Length" and the knob captions simply reuse whatever size the previous caption left on the Graphics context. That breaks quietly whenever the drawing order or a font changes, and we are about to switch the embedded typeface to a condensed bold one. Every caption, the maker's name included, should be drawn at its own stated typeface, height, box and colour, with no visible change to today's sizes. The editor should also be able to report exactly what it paints, so a test can confirm each caption fits its box.

Right now `paint` sets `mainFont` and then draws texts one after another. "PRESET:" goes through `layoutManager->drawText`, which calls `g.setFont (area.getHeight())`. That keeps the current typeface and changes its height to the size-rule box. The "Pattern Length" caption and the `knobCaptions` loop that follow call `g.drawFittedText` without setting any font, so they inherit the PRESET height. The code's own comment admits this ("use the Graphics font as the previous text left it"). RUN, MIX and the expert-mode effect captions reset the height from their own boxes. "TQLAB" sits separately in `drawTelquarLogoAndText` and sets `mainFont->withHeight (0.061f * h)` itself. So the sizes are right today only because of ordering, and no test can ask what font a caption ended up with.

I will collect every caption as a value: text, font, area and colour. `paint` then just draws the list after the section backgrounds. A test can call the same accessor without rendering anything. The layout manager gets a companion to `drawText` that returns the value rather than drawing. I pass `*mainFont` into it explicitly instead of reading `g.getCurrentFont()`, so the typeface no longer depends on Graphics state. I prefer this to simply sprinkling more `g.setFont` calls through `paint`. Those calls would fix the inheritance but leave nothing for a test to inspect, and the look-and-feel and the info panel are moving to the same fitted-text value, so one representation serves all three.

Heights must stay as they look now. PRESET's box height is 0.0195 of the size-rule unit. As I read the layout manager, that unit is twice the editor height, which gives 0.039 of the height. So "Pattern Length" and the knob captions get `0.039f * h` explicitly. Their boxes stay exactly as before: the integer container of the float rectangle for Pattern Length, and rounded integer rectangles 0.01 of the height tall for the knobs. The text therefore overhangs its slim box above and below, as it always did. TQLAB keeps its 0.061 height and its integer-container box. Colours carry over, including the effect captions dimming to 0.2 alpha when their effect is off or `globalFxOffIsActive` is set. I'll turn the six effect draws into a small table to cut the repetition.

The visibility rule needs care. TQLAB is always drawn, so it goes first in the list. The accessor then returns early unless the view is shown, bypass and mute-all are off, and a layout manager exists. That must match the `sectionsShown` condition `paint` uses for the backgrounds, or captions would appear without their panels. Because the accessor is const and rebuilds `viewShown` itself, I have to keep the two expressions in step.

`drawTelquarLogoAndText` keeps only the logo image. TQLAB is now painted in the caption loop, which runs at a different point in `paint`, so its order relative to the logo shifts. Its box was chosen to stay clear of the logo, so overlap shouldn't matter, but I should look at it once. The `h` and `editorWidth` locals in `paint` become unused and should go. The layout manager's `drawText` should be rebuilt on top of the new getter so existing callers behave the same.

A test should build the editor at a few heights and list the painted texts. It should check TQLAB is present in every state and that the section captions vanish under bypass, mute-all and a bad IO configuration. It should pin Pattern Length and the knob captions to the PRESET font height, and check the expert-mode captions appear with the dimmed colour when their effect is off. Above all, with the new condensed bold typeface, it should confirm each single-line caption's width fits its area without needing more horizontal squeeze than allowed.